Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, many statements and braced initializer lists run past the line width, and single-statement loops sit on one line. As a result, running the formatter on any of these files produces a large unrelated rewrite, and that noise buries real edits in review. I want these test files brought into line with the formatter's output as it stands, with no change to what any test does or checks. After that, future edits should show only their own changes.

This test file has drifted from the formatter's style in a few repeated ways. The include block is partly unsorted: "kit/scripteddialogs.h" comes before "kit/panels.h", and the "receipt/..." and "shell/..." headers sit after the "support/..." ones instead of in alphabetical order. Several calls exceed the column limit. These include the `db->insert("Payments", ...)` in `Fixture::account`, the `Dostavka` inserts, the `QVERIFY2` width check on the balance box, and the `postAccountMovement` calls inside `vt::sweepFailures` and `vt::refusalFrom`. Range-for loops in `notes()` and in the default-button check keep their body on the same line. The fixture's leading comment also wraps unevenly.

The cause is probably hand editing without rerunning the formatter. Each later pass of the tool would then reformat these regions alongside whatever was actually being changed. The sibling test files show the same symptoms: unsorted includes, bin-packed `Dostavka` and `Model` initializer lists, a one-line `refused()` body, one-line loops, and overlong `control.exec` and `QStringLiteral` lines. The fix should cover all of them together, not just this file.

I will apply the formatter's own output rather than hand-pick fixes. That is the only way the next run leaves the files untouched. The resulting shapes follow from the configured style. When a braced list of key–value pairs is too long for one line, each pair goes on its own line, aligned under the first. Long boolean conditions break after the `>=`. Lambdas passed to `refusalFrom` open on the assignment line, with the body indented below. Loop bodies move to their own line. One could instead relax the style for test code or exclude the tests from formatting. Either option would leave two styles in the tree and keep the noise problem, so I am not taking that route.

There are a few places where pure reformatting could still change meaning, and I need to check each one. Reordering includes is only neutral if every header is self-contained. Moving `kit/panels.h` ahead of `kit/scripteddialogs.h`, and the shell headers ahead of `stockops`, `store` and `support`, could expose a header that relied on something included before it. If the build breaks, that header needs its own include, not a reverted order. Where the "other user is working with the database" message is split across lines, it must remain two adjacent string literals joined by the compiler, with the `\r` kept. The Cyrillic texts in `QStringLiteral` calls and in the PDF search list must survive byte for byte. That includes the existing spelling "Тарнзакции", which the PDF check matches against and which I must not "correct" in passing.

The rewrapped fixture comment has to keep its wording. Only the break point moves, so that "250 лв" stays on the first line and "taken in February" ends up on the next line. Designated initializers such as `.kind = AccountKind::Payment` keep the same fields, values and order, because reordering them would not compile anyway.

The existing test suite is the check here. Every test should build and pass exactly as before, since no assertion, value or call changes. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth keeping. If the project has a format check in its build or CI, it would enforce this going forward. Whether such a check exists still needs a look.